The portable error header in cptlib declares its Win32-style constants (ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, S_OK, RT_RCDATA and the rest) under the same macro-style names that the Windows SDK uses. Those names are macros on Windows. Once a Windows header comes into scope, the preprocessor rewrites our declarations and uses, so builds break or pick up the wrong meaning. The constants need names that cannot collide with SDK macros. Every caller, including the configuration-block reader tests, should keep compiling and keep checking exactly the same HRESULT values after the rename.

Today cptlib declares the Win32 error codes as constexpr std::uint32_t values with SDK-identical spellings, such as ERROR_FILE_NOT_FOUND = 2 and ERROR_ACCESS_DENIED = 5. Success and resource-type constants are spelled S_OK, RT_RCDATA, RT_MANIFEST and RT_ICON. Being in namespace cptlib does not protect these names, because macros ignore namespaces. A `cptlib::ERROR_FILE_NOT_FOUND` written after windows.h has been included expands into `cptlib::2L` or something similar, and that does not compile.

Wrapping each use in #undef or #pragma push_macro would be fragile and would spread to every includer. Prefixing with CPT_ would still be all-caps, and so still macro-shaped. I am moving to kCamelCase constant names instead: kErrorFileNotFound, kErrorAccessDenied, kErrorFileExists, kErrorBadExeFormat, kHrOk, kRtRcData and so on. That follows the project's existing k-prefix style (kBadFormat, kTypeNotFound) and no SDK macro can match it.

The numeric values must stay the same, because HResultFromWin32 and anything persisted or compared elsewhere depend on them. In this test file that means the expectations for ReadConfigurationBlock now compare against cptlib::kHrOk. The failure table now builds its expected codes from kErrorFileNotFound and kErrorAccessDenied. Joining the two "missing file" lines into one is only formatting.

HRESULT_INVALID_DATA and HRESULT_SHARING_VIOLATION keep their names in these tests, so I leave them alone here. Whether they need renaming too is worth checking later. The same renames have to be made in the platform file tests (RetryOnSharingViolation, OpenFileForRead, QueryFileSize, MappedFileView), in the resource compiler tests, and probably throughout the library sources. I still need to search the whole project for the old spellings.

No new test is needed. The existing cases already fix the behaviour that matters:
- a missing file maps to the file-not-found HRESULT;
- a folder maps to access-denied;
- malformed blocks give HRESULT_INVALID_DATA;
- success returns the OK value and clears or fills the text.

If those pass unchanged, the rename kept the values intact.